Managers of the human club have no way to retire a veteran from the squad screen. An old player can only stay on until his contract runs out. The goal is to let the user retire such a player from the squad screen, through both the player context menu and the info panel. A youngster from the academy then takes his place. The user picks the newcomer's name and position and is told what kind of player to expect. Afterwards the squad, lineup counts and formation list should refresh. This gives managers a way to rejuvenate a squad on purpose.

The squad dialogs file already holds small modal dialogs such as TelaNumero, which takes a Mundo and a player index, applies its choice, and sets a flag that the caller checks before refreshing. A retirement dialog fits the same pattern. The season code already has a routine for replacing a player slot with a youngster, renovajogador in season/renovajogador.h. So the dialog only gathers input and calls that routine. It does not build the new player itself, which keeps the age and strength rules in one place.

The dialog shows an explanatory label: the promoted player will be between 17 and 20 and start with strength between 1 and 20. It has a line edit for the name, prefilled with the current player's name and capped at 20 characters. It has a combo box with the five positions, Goleiro through Atacante, set to the player's posicaooriginal when posicaovalida accepts it, so I'm assuming the combo indices match the position codes. "Aposentar" calls aposenta() and accepts only if the retirement actually happened. "Cancelar" rejects. aposenta() trims the name and does nothing if it is empty, so an empty field leaves the dialog open. It passes the chosen position to renovajogador only when it differs from the natural one and passes -1 otherwise, which probably means "keep the position". I read the natural position before the call, since the renewal may overwrite the slot.

The header needs forward declarations for QComboBox and QLineEdit and the new class with an aposentou() getter. TelaPrincipal gains a panel button and a context-menu action, both gated by podeaposentar. After a retirement it refills the player's row and recounts the lineup, schemes and counts. It re-shows the player and then disables the button, so a second retirement has to be chosen again. Whether podeaposentar already exists and what it checks still needs a look.

Tests should drive the dialog by object names: "nome", "posicao", "aposentar", "cancelar". One should check that an empty or all-spaces name leaves aposentou() false and the world unchanged. One should check that keeping the natural position passes -1. One should check that a changed position reaches the renewed player and the typed name is stored. Cancel must leave the world untouched.